The main transformation window still exposes the selection state of both sides as public fields that the shell, the file engine, the protocol writer and the tests write directly. That state covers the per-side system lists, the notation kinds, the zone flags and the requested and maximum decimals. The window's catalogue, its control groups, the focus edit and the configuration comment are public in the same way. Any code can therefore change selection state behind the selection lists' backs. This state should belong to the window, like the user definitions, constants and NTv2 settings already do. Other code should get read access only, and writes should stay with the code that owns each side.

Today DTAKOORDTRANS keeps a long run of public fields under its fields section. These include _OKATALOG and its six ARRAY references, the four control vectors and _OFOCUS, and the per-side system arrays (_AKOORDSYSTEMEQ and its siblings). They also include _LSTREIFENQUELL/_LSTREIFENZIEL, _NKOORDTYPQ/_NKOORDTYPZ, the _NNKSSOLL and _NNKSMAX decimals, and _CHKOM. The protocol writer reads _NKOORDTYPQ and _NNKSMAXQ straight off the window. BERECHNENSHAPE and BERECHNENDATEI test _NKOORDTYPQ/Z directly, and the profile tests assign _NNKSSOLLQ and _CHKOM by hand. The parts already moved behind the window (userSystems_, constants_, ntv2_) show the pattern I want to follow.

The selection fields are shared by a lot of selection code that names them bare, as members of the window. If I make the selection a member object like userSystems_, every one of those uses has to be rewritten. I prefer to gather them into a SYSTEMSELECTION struct in the parts header and make it a private base of the window. The selection code inside the window keeps naming _NKOORDTYPQ and the rest exactly as before. Outside, nobody can reach them except through a const accessor, systemSelection(), which returns *this as the base. A private base also blocks the implicit conversion from outside, so a non-const SYSTEMSELECTION& cannot be taken from the window by accident.

The catalogue, control groups, focus and _CHKOM do not need a part of their own. They simply move into the private section. _OKATALOG must stay declared before its references there, because the references bind during member initialisation in declaration order. For the readers outside I add systemCatalogue() and configComment(), both const.

Some outside code must still write or read what is now private. A file run copies the notation kinds and decimals of both sides, so buildRunSettings becomes a friend. I forward-declare RUNSETTINGS for that. The selection namespace has sourceSide and targetSide, which build a Side that works on one side's fields. They need write access, so I forward-declare selection::Side and both functions before the class and befriend them. This is narrower than making the fields public again, and it names exactly who may write. The existing MainWindowPartsAccess friend lets tests reach the private state. The tests then use selectionOf(w) and ownOf(w) instead of the bare fields, presumably defined there.

Callers change mechanically. PROTOKOLL::valueLine takes a const reference to the selection once and reads the type and max decimals from it. BERECHNENSHAPE and BERECHNENDATEI go through w.systemSelection(). Any other direct use of these names outside the window will now fail to compile, which is the point. The compiler will list what still needs a look. The file-settings fields, the run state and _CDKOM stay public for now, and the header comment should say which state is owned and which is still shared.

For tests, the profile round trip must still read and write _NNKSSOLLQ/Z and _CHKOM the same way, now set through the access helpers. That includes the blank-keeping case "  indented" and the failed-write case keeping "My settings". The notation check in the shape run should still refuse when _NKOORDTYPQ or _NKOORDTYPZ is non-zero, and the one in the file run when that is so for a side whose shape or generator flag is set. The protocol value line should come out unchanged.